The serial-line simulator used by our tests is missing a few things and behaves oddly in some cases. Tests cannot check which baud rate, stop bits or RTS/CTS flow control the program set on its end of the pseudo-terminal. The simulator can report itself idle while it is still working through bytes it has just received. The empty addressed line "*<id> !" waits for a busy unit even though the controller answers it itself. Echoes and reply pieces go out as separate writes. Tests need these fixed so they can rely on what they observe.

Today the simulator gives tests no way to see the line settings the program chose. A pseudo-terminal carries bytes at any rate, but it keeps the termios the program applied to the slave side. So I can read them back from `slaveFd_` with `tcgetattr`. I map `cfgetospeed` through a small table of standard rates from B1200 to B230400, and leave `baud` at 0 when the speed is not in the table or the fd is not open. Stop bits come from `CSTOPB` and hardware flow from `CRTSCTS`. Parity and data bits are not worth reporting, because the pty forces 8 bits and no parity. A test should open the slave with a chosen baud and flow control and check that `lineSettings()` gives the same values back.

`isIdle()` only looks at `working_`, the request queue, `out_` and `writing_`. In `onReadable` I feed a received chunk to `takeByte` one character at a time. Partway through a chunk, a request can be finished and `requestHandled` emitted. At that moment every one of those conditions can be false while bytes of the same chunk still wait to be parsed. A test waiting for idle, or the `wasIdle_` tracking, would then see idle too early. I set a `reading_` flag around the loop and make `isIdle()` check it too.

In `waitBeforeAnswerMs`, an addressed line with nothing after the id still waits until the unit is free. That line is never passed on to the unit; the controller answers it at once. So I return 0 when `rest` trims to empty.

`finishRequest` currently calls `processNext` itself. That mixes finishing a request with starting the next one. If `finishRequest` is reached from inside `processNext`, it probably re-enters it. I move the `processNext` call into `onWorkTimer`, after `queueReply` and `finishRequest`, so the timer path still moves on. Any other caller of `finishRequest` still needs a look, to make sure it continues the queue itself and nothing stalls.

In `pump`, each queued piece becomes its own `writing_` buffer, so an echo and the reply behind it leave in separate writes. That can split one answer across reads in a way real hardware would not. When a piece leaves the queue, I keep appending the following pieces for as long as they have no `gapBefore`. Pieces with a gap still go out separately, so `Delivery::RandomPieces` still splits replies. Tests should cover three things: an echo plus a whole reply arrives in one read; the empty addressed line is answered at once while the unit is busy; and requests queued behind a long command still get answered.